Copied files take their group and other write bits from the login's umask, so under a loose umask a copied program or module can be changed by other users. Folders the system creates are likewise made writable as the umask allows. Copies should be writable only by their owner, and created folders should be too, whatever the umask.

Today ShellReplaceFile copies through CopyBytes, and OsCopyFile does the same work. Each opens its target with OsOpenFile's default creation mode, which is 0666 less the umask, and then calls OsCopyRunPermission. That function only computes execute bits, the source's execute bits for whoever may read the target, and leaves the write bits wherever the umask put them. OsCreateFolder calls mkdir with 0777. So a copied module, or a folder meant to hold modules, can end up group- or world-writable.

Clearing the bits only after the copy would leave a window in which someone else could open the file for writing. So I am giving OsOpenFile an OsNewFile choice: OwnerOnly creates the file at 0644 less the umask from the start. Shared stays the default, so other callers keep their behaviour. OsCopyRunPermission becomes OsSetCopyPermissions, which also strips S_IWGRP and S_IWOTH. That covers an existing target whose permissions survive the open. mkdir switches to 0755. An existing folder is left as it is. The read-only handling is unchanged. The header comment for ShellReplaceFile needs rewording to match. Tests should set a permissive umask such as 0 and check three things: a copy comes out 0644, or 0755 for an executable source; an existing group-writable target loses group write; a new folder comes out 0755.